The ban list only understands IPv4. Any IPv6 range an operator writes into the ban file is refused as a bad line, so IPv6 clients cannot be banned. The file should also accept IPv6 ranges, written as "addr/n" with n from 0 to 128 or as a bare address (a /128), with the same rules for comments, blanks and bad lines as today. A lookup of an IPv6 address should say whether it falls in one of those ranges. IPv6 ranges must never match an IPv4 address, mapped forms included, and IPv4 ranges must never match an IPv6 address.

Today `BanList` holds only `intervals`, pairs of `uint32_t` in host order that are sorted and merged, and `contains` does a binary search over them. `parse` drops the part of each line after "#", trims the rest, hands it to `parseAddressRange`, and counts anything that fails as a bad line. An IPv6 line therefore always ends up as a bad line. I am keeping IPv6 in a separate sorted vector of first..last pairs. Each address is a 16-byte `std::array` in network order, because lexicographic comparison of that array is numeric comparison. This avoids a non-portable 128-bit integer and avoids splitting the address into two 64-bit halves. `empty()` has to look at both vectors. `rangeCount` keeps counting every range read, of either family.

For parsing, I try the IPv6 form first and require a ':' in the address part, so IPv4 text never takes that path. I cap the address text at 45 characters before copying it into a NUL-terminated buffer for `inet_pton`, and I reuse `readNumber` for the prefix, capped at 128. Host bits past the prefix are cleared in first and set in last. I merge only overlapping intervals. Merging adjacent ones would need a +1 carried across 128 bits, and leaving them apart costs extra search steps without changing any answer. The lookup is an `upper_bound` on the first address, followed by a check against the previous interval's last address.

The test should cover a /48 with a /64 inside it, which merges but still counts, plus ::1, and fe80::1234/10 with host bits ignored. It should also include bad lines: /129, a bare "/", ":::" and a bracketed address. It should check the edges of each range, and that ::ffff:10.0.0.1 is not matched. It should check that an IPv4 0.0.0.0/0 list refuses no IPv6 address and that a "::/0" list is not empty. The loader's "not an IPv4 range" warning probably needs new wording. The callers that check incoming connections still need a look so that they route IPv6 peers to the new lookup.